The benchmark's main hand-rolls its own argument handling. It strips a --check option, then adds default repetition and random-interleaving flags unless the caller gave them, then initializes Google Benchmark. Other benchmarks probably need the same startup. I want this logic shared so every benchmark behaves the same way and the code is not copied around.

Right now main loops over argv. It sets blCheck when it sees "--check" and collects every other argument into a vector. It appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when bench::HasFlag reports the caller hasn't already set them. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. HasFlag already lives in the bench namespace, so the natural home for the whole sequence is a helper there. I'll call it bench::InitializeInterleaved, taking argc, argv, the default repetition count and a reference to the check flag, and returning false on unrecognized arguments. Taking the repetition count as a parameter lets other benchmarks pick their own default.

The flag strings used to be static char arrays because Initialize takes a mutable char pointer array. The helper has to keep the built strings alive at least through Initialize, and probably for the rest of the run. Tests should check that --check is consumed and sets the flag. They should check that an explicit repetitions or interleaving flag from the caller is not overridden. An unknown argument should still make main return 1.